The data manager's write operations report failure through a boolean, but nothing makes callers look at it. Tests of batch deletion, duplication, starring, marking done or undone, delegation and share-status updates call these operations and throw the result away. When a store or save fails, such a test can still pass on its later row checks, or fail somewhere that hides the cause. I want the build to point out every ignored result, and I want each test to state whether the call it makes should succeed, so a failed write is reported where it happens.

Many data-manager operations return a bool. The header comments for the category, task and link functions say they return false when a row could not be stored or saved, and some of them say that the failure is logged. The batch test still calls doDeleteTasks, doDuplicateTasks, doMarkStarTasks, doMarkUnStarTasks, doMarkDoneTasks, doMarkUnDoneTasks, updateDelegatedTaskStatus and updateShareProjectStatus as bare statements. The same goes for deleteAllEventsWithUID, unLink, doDeleteTask and pasteToMakeLinkWith in the other suites. A false result never shows up. The test then checks rows and notifications, and whether those checks catch the failure is down to luck.

The real problem is that the compiler allows a result to be dropped. I am marking these declarations [[nodiscard]]: addCalendarToCalendarList, addNewTask, insertLink, unLink, restoreLinks, pasteToMakeLinkWith and the delete-link functions. The batch operations these tests call probably need the same mark, and I still need to check their declarations. Once they are marked, every bare call becomes a warning, and the test suites are the first place that shows up. I could silence a warning by casting to void, but that only moves the problem. Each of these tests runs a scenario that is meant to succeed, so EXPECT_TRUE around the call is the honest fix. It reports the failing write at the call itself and still runs the row checks that follow.

Some cases need care. In the deletion test, the second call deletes only the shared item, and that item is meant to survive. I expect true there: skipping an item the user does not own is not a failure, and the row check right after it still confirms the row stays. In the delegation and share-status loops the call runs for every role or state, and the row-kept expectation changes with the case. I still expect true every time, because removing a row on purpose is a success too. SCOPED_TRACE already tags each iteration, so a failure names the case. The star/unstar branch uses an if/else without braces. gtest's EXPECT macros are meant to be safe as the body of an unbraced if, but I will confirm it compiles without a dangling-else warning.

The other suites follow the same pattern. The one exception is addNewTask. With no modifying task set, its first call has nothing to add, and the comment says it returns false then. That call gets EXPECT_FALSE and the second gets EXPECT_TRUE. For pasteToMakeLinkWith, a repeat paste of an already-linked pair still gets EXPECT_TRUE, which fits what that test expects: no notification, but no failure either.

Production callers will also start warning. Each one needs a look to decide whether to handle the false result, log it, or pass it up. It should not just be cast away. Some of the listed functions, such as resetLinkZvwKey, keep their plain bool for now, and I am leaving them alone here.

The tests should pin down that each batch operation succeeds on a normal in-memory store. The existing assertions on rows, columns, calendar-store calls and posted notifications should stay as they are, so that a true result that did the wrong thing is still caught.